Posting a reply has three faults. The forward block and the edit path read the viewer's current header and message number, which can change while the editor is open. An edited reply loses its own reference number and goes out with a blank one. When replies.NDX cannot record a new reply, or cannot find the reply being edited, the post still goes through: the text lands in the reply file and messages.dat without being listed. The wanted outcome is that such a post is refused with a single message box, leaving both files, the reply count and the conference list exactly as they were.

Today the forward block in AppendForwardBlock takes the answered message's subject, date and time from state.Position.HeaderBuffer. The edit path finds the replies.NDX record to rewrite through Position.CurrentMessage. Both belong to the viewer, not to the compose session. If the user moves to another message while the editor is open, "Original Posted" can come out with another message's date, and an edit can rewrite the wrong record. I want the compose state to hold its own copy: Compose.OrigHeader for the answered header, and Compose.EditedReply for the number of the reply being edited. The forward block and the record rewrite then read only those.

The reference is a separate problem. For an edit, the reference field comes out blank today, so a reply that answered message 4700 stops pointing at it once edited. An edit should carry the edited reply's existing reference. A new reply still takes the original message number, and a fresh message still takes 0.

The index failures are the larger problem. At present a missing or unreadable replies.NDX produces a message, but the text has already been appended, and for a new reply the count still goes up. The result is a message in neither the Replies conference nor a properly listed reply packet, while the reply file still holds text the close may send. I would rather refuse the post outright. That requires undoing both appends. AppendToBothFiles currently records only the reply file's size and truncates only that file when the messages.dat append fails. I'll record both ends up front and cut both files back on any failure, including when the index step fails after both appends have succeeded. The simpler alternative, checking the index before writing, leaves a window where the check passes and the index write still fails. Rolling back after the fact covers both cases.

Edits also leave the earlier copy of the reply in the reply file. It needs to be marked killed so it is not sent beside the new one. If the index step then fails, that mark has to be put back too. So the supersede step should report where it wrote the mark, and a door command with no earlier copy in the reply file should be left alone.

In the posting tests, the fixture should seed Compose.OrigHeader from the answered header. The posted-date test should write its date and time into OrigHeader. The edit tests should set EditedReply instead of CurrentMessage. The reference table's edit case should expect the reply's own reference, "4700", placed in the header buffer by the test, rather than blanks.

The failure test becomes a table of two cases, each run from a fresh index. In the first, a new reply meets a replies.NDX that is a directory and cannot be opened as a file; the message is kAddingReplyFailed. In the second, an edit of reply 5 meets an index that lists a single record; the message is "Could not read file ". For each case the test should pin down that PostReply returns false, that OVRIK.msg and messages.dat are byte for byte unchanged on disk, that the in-memory file sizes match, that ReplyCount stays 0 and that MailConferences is untouched. Across both cases exactly two boxes should be shown, one per case.